The scrambler tests only compare two key generators with the byte-by-byte definition: the AVX2 one and the portable one. Unscrambling is a visible part of a database's first load. A wider generator for processors with AVX-512 (F, BW and VBMI) is wanted, and so is splitting ranges of several megabytes into parts that each begin their key streams part-way. Every generator must produce exactly the definition's bytes and sums, on long ranges as well as short ones, or database files will load corrupted.

Today `ScramblerReference` is parameterised on a bool. `SetUp` passes it to `setScramblerVectorKernel`, and `TearDown` turns the vector kernel back on. In the scrambler, `fill` picks AVX2 when `avx2Present && avx2Wanted` and otherwise uses the portable loop. A single flag cannot describe a third generator. The header therefore moves to an ordered `ScramblerKernel` enum (portable, avx2, avx512) and a `setScramblerKernelLimit` call, and the scrambler runs `std::min(kernelPresent, kernelLimit)`. I make the fixture's parameter that enum and instantiate all three values, named "Portable", "Avx2" and "Avx512". `TearDown` restores the limit to `avx512`, which is the default and so again means "widest present". Because of the min, asking for avx512 on a machine without it quietly runs the widest kernel it does have. The Avx512 case then repeats the Avx2 or Portable one, which is harmless, and the fixture comment should say so rather than skip the case.

The existing tests use short buffers, so they never reach the new path. That path splits a range into parts, and each part begins its stream at a key number computed by `stepsAhead`, the squaring composition of the `StateMap` steps. This is the new `KeyStream(seed, skip)` constructor. An error in the composition order in `then`, or an off-by-one in `skip`, would only show up in the parts after the first. So I add `LongRangesInPartsMatchTheDefinition`, which uses a fixed `std::mt19937` seed so failures reproduce.

The sizes are 4 MiB and 9 MiB plus 7777 bytes. The exact split threshold is in the scrambler and probably lies below these, but the odd size also leaves a remainder after the whole parts and after the last lane-multiple block. The start is random between 10 and 109, so the range is not aligned. Three streams with fixed seeds match the shape the existing tests give `referenceScramble`. The test calls `scrambleDataFile` with mode -1 and an empty name, checks that it succeeds, and compares the whole buffer with the reference, including the untouched bytes before `start`.

I also compute the byte sum of the input over [start, size) before the call and expect `checks[0]` to equal it. When parts are handled separately, each part's partial sum has to be combined modulo 256, and dropping or double-counting a part would show there. Since the test is parameterised, every kernel runs these sizes. That costs some test time but is the only way the AVX-512 skip path gets checked against the definition.